Several server test suites each carry their own copy of the same fixture setup: starting the server, connecting a wire client and scanning for the armband, or shutting down via quillonctl. The model-refusal tests should use one shared fixture, so that startup and connection logic lives in one place and stays consistent across suites.

Today ModelRefusals derives from testing::Test and writes its own SetUp. That SetUp starts the ServerProcess, builds a WireClient on the server's port, checks that it is connected and runs ::scanAndConnect. The fixture also holds client() and an answerTo helper that forwards to ::answerTo with a 10s default timeout. Other suites repeat parts of this block: RecordingWindows almost word for word, Armband without the scan, and the ctl-driven ones only the server start, adding a shutdown with "exit" and a check of the exit code. A shared header in tests/support is the natural fix. For this file I plan to derive from a fixture that does the start, connect and scan, probably named ServerWithArmband, and to make ModelRefusals an empty subclass of it.

I need that base to offer everything the tests here call: client(), answerTo with the same default timeout, and a server member. Otherwise the tests will not compile, or they will silently change timing. The tests themselves stay as they are. Any subclass that overrides SetUp, as RecordingWindows will, has to call the base SetUp first and check HasFatalFailure, because a failed ASSERT there only returns from the base function. Passing these tests again is the check here; no new test is needed.